The window-level sync tests cost too much for what they check. Each scenario (a full sync, a cancelled sync, a wrong password) starts the application on its own and creates its own address book on the test server, and the helpers repeat dialog plumbing. I want the File / Synchronize... behaviours covered in fewer, shorter tests. They should still check cancelling, syncing through the account dialog's search, the link kept with a saved book, a wrong password and a new unlinked book. Checks that lower-level tests are better placed to pin down should go.

The window tests now build three separate scenarios on the server, each with its own TestAddressBook and its own application start. The main test syncs through a ChooseBook script, checks the server's card count, and reads the stored link back through booksync::ReadBookLink. It then undoes and redoes the sync, saves, reopens, and inspects the three line edits by object name. Separate tests repeat the setup for the wrong password and for cancelling. The cancel test even spells out the QueueDialog, QSignalSpy and wait steps by hand, because the Synchronize helper offers no way to act while the sync runs.

I'll give Synchronize an optional `meanwhile` callback. It runs after the command starts and before the wait for syncFinished. With it, the cancel case fits the same helper. The callback can check that kCmdFileSynchronize is disabled and then click the "cancelSync" button. That is better than keeping a separate hand-rolled test, because every sync in the file then goes through one path. The helper still reports whether a sync actually started before it waits.

With that in place, I'll fold the scenarios into one test on one "Window test" book. It cancels first, expecting the "stopped: The synchronization was cancelled." status and no link on the document. A cancelled sync must leave the book unlinked, or the next dialog would not be the blank one the search step needs. Next it syncs through the search, with ChooseBook inlined. The account goes in through the dialog's SetAccount rather than through the line edits by name, so the QLineEdit include goes. After that it saves, reopens, and syncs by simply accepting the prefilled dialog. The "0 received, 0 sent" status and an unmodified document show the link came back with the book, so I no longer need to read the text fields. Then comes the wrong password, now on a linked book with four rows: the "did not accept the user name or password" message, four rows, unmodified. Last, File / New has no link. This drops the standalone ReadBookLink and server card-count checks, and the book_link include with them.

Undo and redo of the sync as one step leaves this file, and the header comment will say so. Whether the sync-changes tests, which work directly on CEntryUndo, still cover that behaviour needs a look before I rely on them for it. The same goes for the "no password in a message" check and the "a cancel needs no message box" check. I'd rather confirm that lower-level tests own them than keep duplicates at the window level.

The certificate test keeps its shape with less bookkeeping. The host:port string becomes a QString built with arg(url.port()). I drop the checks on TrustedCertificates and the link after the "No", since the final count says enough. The third sync reuses fillIn. Its assertion, that the message count is still asked + 1, shows that the "Yes" was remembered and the "No" was not.

The consolidated test has to pin down a few things. During a sync the command is disabled and cancel works. A cancelled sync leaves no link. A sync through the search produces the exact summary with four rows and no message boxes. A saved, reopened book syncs with nothing changed and stays unmodified. A wrong password is reported and changes neither the rows nor the modified state. A new book starts unlinked.